When host 2 does not return APPENDUID and a refusal forces a reconnect, copies that were already stored but whose results were not yet taken go uncounted. Reconciliation can then pair a newcomer UID with the wrong message. Twins may be mis-settled, which leads to duplicates or lost copies. Every stored-but-unnamed copy should be accounted for exactly once.

Today `unnamed_copies_[fp]` goes up only in `copied`, when a result comes back as "OK" with no UID. `find_unsettled` runs after a refusal has closed the connection. By then, the appender may already hold answered results that the loop has not taken. Those copies are on host 2, but they are missing from `unnamed_copies_`. When newcomers are matched by identity, such a copy looks unclaimed. For twins like 3 and 7, an earlier unnamed copy can then swallow the UID meant to settle the unsettled ticket.

The fix is to ask the appender for the tickets stored without a UID and not yet taken. I count each of them in `find_unsettled` through `ticket_fps_`, and record the ticket in a set. Later, `copied` skips the increment if the ticket is already there, and erases it at that point. Without this guard, the count would double. Inserting into the set also keeps repeated calls to `find_unsettled` from counting a ticket again. The appender needs a default empty `stored_unnamed`, and `AppendQueue` must return the entries whose result is ok with uid "OK". A test should cover LITERAL+ without APPENDUID, one answered-but-untaken copy, and a refusal under a flag update, and check that the twin settles correctly.